When a day's purchase log file is damaged, for example left empty by a crash or cut short, that day's purchases stop being logged, because the file is left untouched and never replaced. Purchases that cannot be written while the program runs also risk being lost when it ends. The damaged file should be kept aside whole and a fresh log started, with one quiet notice in the main window rather than a box mid-round. Purchases still unwritten at close should be saved somewhere, recorded in Bidmoor.log, and reported in one box saying how many, why and where.

Today the append path refuses a day's file that does not parse. The comment on `appendItems` says such a file "is left as it is: it holds the day's purchases and is not replaced by a new log." That protected the old contents, but it also means an empty file left by a crash, or one cut off mid-item, blocks every later purchase for that day. Renaming the bad file to a name of its own and starting a new one keeps both the old bytes and the new purchases. That is better than overwriting it or refusing forever. The unit tests for the log itself cover the rename and its signal. Here I need the whole-program behaviour, seen from a logged-in buyer's window.

For the damaged-file case I write the bytes straight into the day's file before any purchase arrives. There are two rows: one empty, and one a cut-short document that declares ISO-8859-1 and stops inside an attribute. Then I send two telephone purchases for buyer 101 and wait until the day's file reads back with two items. The test should pin down several things. Exactly one `.damaged-*` file sits beside the day's file, and it holds the original bytes unchanged. The notice label under the purchases list becomes visible, its text equals the text the log produces for that aside path, and that text starts with the Faroese sentence about the damaged log. Bidmoor.log contains "is damaged" once, not once per purchase. No prompt the scripted prompter saw mentions the aside file, so nothing interrupted the round with a box.

The second case is purchases the day's file cannot take at all. I put a named pipe where the day's file goes, which the log should not open, read or replace. Two purchases then stay held in memory, and I wait for the log's held count to reach 2. On close the program should try once more. Whatever still fails goes to a `.held-*.xml` file beside the day's file, or into the home folder if that folder cannot take a file. For the second choice I remove the log folder and put a plain file in its place. Because the home folder is the fallback, I point HOME at a temporary directory and restore it with a scope guard, so the test never writes into the real home.

The save has to happen on both ways the program ends: the user closing the window, and the server dropping the client. In the second case the shutdown countdown form appears, and a modal watcher clicks its shut-down button. Either way the exit code must be 0, and exactly one Error box must appear. It starts with "2 keyp kundu ikki skrivast í keypsloggin: " and contains "Tey eru goymd í " followed by the held file's path, so the user is told where the purchases went.

The held file must read back as a proper log with two new-purchase items carrying the buyer's name, "Jóan við Á". I include the non-ASCII name deliberately, because Bidmoor.log is written in cp1252. Each item's line, "Purchase log: not written to <day file>: <text>", therefore has to be compared after encoding with the cp1252 helper, not as UTF-8. Finally the held count must be back to 0, so nothing is both saved and still pending.

The rows I leave out on purpose include the server-gone case with only the home folder. The folder fallback does not depend on how the program ends, so three rows cover the combinations that matter.